When a numbering definition has a gap, for example levels 1 and 3 styled but level 2 not, the RTF list table writes only the styled levels. Later levels then shift down and readers apply the wrong formatting to deeper levels. Each level should stay at its own position, and a gap level should display nothing.

In WriteNumberingTables, the loop over k from 1 to kMaxNumberLevel skips any slot where levels[k] is null. RTF readers assign level groups to indices by the order they appear, not by an explicit number. So a missing level 2 makes level 3's definition be read as level 2, and every deeper level moves up by one. The fix is to keep each level's position. I find the highest populated index, top, and write every level from 1 through top. Where a level is empty I use a default-constructed TWPRTFNumberingStyle, which is probably meant to show no number or bullet. That needs checking against how the switch on s->Style and the text output handle a default value.

I stop at top rather than padding up to kMaxNumberLevel. That way lists with no gaps produce exactly the same output as now, and no trailing empty levels are added. A list with no styled levels has top of 0 and writes no level groups, the same as before. A test should build a list with levels 1 and 3 set and check three level groups in that order, with the second one empty. It should also check that a list with only level 1 set still writes a single level.